A preview must leave every file as it was, the diagnostic debug log included. This has to hold for a command-line preview from the moment its settings are read, and for a preview started from the window. A real clean should still log as before.

Today DebugLog returns early when Previewing(), which comes from core/Removal.h. It probably reports whether the removal sink currently bound is a quiet one. RunUnattendedCleaning sets one up with RemovalSink and RemovalBinding, and the per-run binding of state, log and settings is being taken out. The program now has one RunState and one Settings, owned by the window and the command line. So "are we previewing" has to be read from those instead of from a binding.

There are two cases, and I check both. The first is a command-line preview. It marks the settings as storing nothing before ReadAllSettings runs, so the reading phase is covered too, before any run is under way. The second is a preview run from the window. Its settings are ordinary, so only the run state can say it is a preview. Checking only one of these would leak log writes in the other case. Probably the callers that start a window preview need to set Run().previewing and clear it afterwards, and I still need to check where that happens. A test should pin three things: DebugLog appends nothing when storesNothing is set, nothing when the run is previewing, and the usual rule-framed entry when neither is set.